The fuzz support code sets its own output-file size limit inline: it ignores the file-size-exceeded signal and lowers the soft file-size limit to 256 MiB. Other hostile-input tests probably need the same cap. This logic should live in one shared place, not be copied per harness.

Right now LimitOutput sets SIGXFSZ to be ignored. It then reads RLIMIT_FSIZE with getrlimit, and only when the current soft limit is above 256 MiB does it lower rlim_cur to that value with setrlimit. So a runaway write fails with an error and does not kill the fuzzer, and a stricter limit that was already in place stays as it is. That is the only reason this file pulls in signal.h and sys/resource.h. If another harness needs the same guard, it would have to copy the check and the signal handling, and the copies could drift apart, for example one of them forgetting to keep a lower existing limit.

I'll move this into a shared helper, testing::CapFileSizes, declared in hostile/file_size_cap.h. LimitOutput then just calls it with 256 MiB and drops the two system includes. The helper has to keep the same behavior: ignore SIGXFSZ, never raise the limit, and leave the limit alone when getrlimit fails. It should probably also leave the hard limit untouched. A test should check that a high soft limit gets lowered, that an already lower one stays unchanged, and that writing past the cap returns an error and the process survives.